When a re-check is registered against a server, the photo copy inside the transaction reads the visit, the photo and the latest blood sample id as separate round trips. These reads should go out together, in one batch alongside the savepoint, so that registering is faster while the results stay the same.

Today TSamples::FindLatestSampleID builds its where clause inline, with the sample type, test id and bar id ordered by InputTime descending. Find then wraps that where clause inline in "Select Top 1 * from %s Where %s" and runs it at once. Nothing can ask for that statement without running it, so the read-ahead in the registration path has no way to batch the sample lookup with the other reads. I plan to move the where text into a private static LatestWhere and the Select into a private FindSQL(where). FindLatestSampleID and Find both go through these. A public LatestSampleIDSQL returns the exact statement FindLatestSampleID runs. I keep one builder for both paths because two copies of the text could drift apart. If they did, the prefetched result would probably never match what runs afterwards.

TAutoSampleNum needs a wrapper that resolves the "采血" type id and returns an empty string when the type cannot be found. TGetVideo then skips the statement instead of failing. A test should check that LatestSampleIDSQL equals the statement Find actually executes after FindLatestSampleID, for the same arguments.